The benchmark that times opening the evaluation view does not measure what a user experiences. It builds the view as a separate top-level window, forces a synchronous repaint and pumps events once. The real program instead puts the view into its main window, alongside the already painted start list, and lets the event loop draw it. The number we get may therefore count the wrong paint, or miss the first real paint on screen. The timing should cover the view being created in the program's window, evaluated, and its first screen actually painted there.

Right now RunAction shows a QMainWindow whose central widget is a plain QListWidget, paints it, and then starts the clock. It builds a CViewAuswertung on the stack as its own window, resizes it, shows it, calls LoadAndEvaluate, then calls repaint() and a single processEvents(). That is not how the frame shows a view. The new window gets its own native surface. The explicit repaint paints whatever state exists at that moment. One processEvents() pass does not guarantee that the evaluation display has been drawn. So the measured time can come out too short or simply differ from the real path.

I want the setup to match the program. The main window's central widget becomes a QStackedWidget that holds the list. The view is created with that stack as parent, gets InitialUpdate, is added to the stack and made current, and only then is evaluated. The end point should be the first real paint of the evaluation display, not a forced repaint. I install a small event filter on the viewport of the display returned by GetAnzeige(), which is why the header for CAuswertungAnzeige is needed. The filter records the first QEvent::Paint, and I spin processEvents() until it has been seen. Forcing repaint() on the view would again only measure a synchronous paint, and the frame doesn't do that. Watching the outer view widget could fire on a paint of the empty frame before the table draws, so the viewport is the better thing to watch.

The view is now heap-allocated and owned by the stack, which is owned by the window, so cleanup follows parent ownership. The probe is a stack object whose filter is installed on the viewport. Since the window and its children are declared before the probe, the probe is destroyed first, and QObject's destructor removes the filter. If the paint never arrives, the loop would spin forever. Because the stack is visible and the view is current, a paint should come, but that is worth keeping in mind. The early return on a failed LoadAndEvaluate stays as it is.

Whether GetAnzeige() exists and is public on CViewAuswertung still needs checking. What the benchmark should pin down is that the time covers creation, evaluation and the first viewport paint inside the shown main window, with the start memory reading taken before the clock starts, as it is now.